For large address books, the card cache kept after enumerating the evolution-data-server book costs more memory than it should. Every card becomes its own heap allocation, stored in a hash keyed by UID, and each card's text is copied out of libebook before it is stored. The memory libebook's cards free during the loop is not reused. I want that cache to take much less memory. The export must keep serving cards from it while the book's revision is unchanged, and it must never return another contact's card for a contact.

Today `enumerateContacts` clears the cache, fetches all cards and loops over them. For each card it calls `cardText`, which has `e_vcard_to_string` produce a gchar buffer, copies that into a `QByteArray` and frees the buffer. The names come from `toContact`. When the book reports a revision, the text is inserted into a `QHash<QString, QByteArray>` keyed by the contact's identifier and reserved to the list length. Later, `cardData` looks each contact up in that hash by `handle.location`. The cost is one allocation per card, plus the hash's own nodes and buckets, plus an extra copy of every text. These small allocations also land while libebook's `EContact`s are being freed one by one. That freed memory is scattered and mostly goes unused by the fresh per-card arrays.

My plan is to store the texts back to back in a few large strings. The block size stays below the point where malloc hands out fresh pages, so blocks can be carved from what the loop frees. A contact then needs only where its card sits, and the handle already has `offset` and `length` fields for that. `add` returns a position that packs the block index into the upper 32 bits and the offset within the block into the lower 32. `at` unpacks it and checks bounds: a negative position, a non-positive length, a block past the end, or a range past the block's size all give an empty view. A block is sized `max(blockSize, card.size())`, so an oversized card gets a block to itself, and a block is never grown past its capacity. That keeps earlier views stable. I could have kept the hash and only dropped the copy, but per-entry overhead is the larger part of the cost.

To drop the copy, I'll wrap the gchar in a small non-copyable owner that frees it in its destructor and exposes a `string_view`. `readPlainNames` and `toContact` then take views instead of `QByteArray`. `fetchCards` uses the same owner and builds a `QByteArray` only for the cards it keeps. The wrapper must go out of scope before `g_object_unref`, so I'll scope it inside the loop body.

A handle is no longer a key that is checked against the cache. It is a raw position, and a contact list may come from an earlier enumeration whose positions now point at other cards. So in `cardData` I'll re-read the cached card's names and compare the UID with `contact.identifier`. If they differ, or if the view is empty, I break out as before and fall back to asking the service. To do that I'll factor the "plain names, else our vCard reader" part of `toContact` into `readNames`, which returns false when there is no UID. `toContact` keeps falling back to libebook's fields in that case. Reading the two plain lines per card is cheap next to a service round trip.

Some smaller changes follow. `m_cache.clear()` becomes `m_cache = {}`, since the new type has no `clear`. The header drops `QHash` and declares the cache class with a vector of `std::string`. The comment on `m_cache` should describe the new layout. Other uses of `handle.offset` and `handle.length` for eds contacts still need a look, so that nothing else reads them differently. When there is no revision, nothing is kept and the handle fields are left as they are.

The existing test already checks that cached card data equals what a fresh store returns. I'll add a case that swaps the offset and length of the first two contacts' handles. `cardData` must still return the same cards as the fresh read, which proves a crossed handle is rejected and answered from the service instead of from the wrong card.